When animate-out sets its out slider, a zero or negative "Ex_EtAdjustDuration", or one that rounds to the same frame as the first key, breaks the animation. A negative length puts the 0 key before the 100 key. A length that lands on the first key's frame replaces the 100 key, so the stroke is gone at every time. The option should refuse negative lengths. A length that would collapse onto the first key should give the shortest possible out-animation, one frame long.

Right now fGetOutFrames reads both delay and duration with the same lower bound, minus SV_MAX_OPTION_FRAMES, and the comment says a negative value of either is used as it is. That is fine for the delay, because the out-animation may start before the write-on. For the duration it is not: the second key ends up before the first, which reverses the 0 and 100 keys. So I give the duration a lower bound of 0 and leave the delay's bound unchanged. Zero still needs handling, as do tiny lengths that round onto the first key's frame. In the adjust branch of fExAnmOutAdjustAc, `to` is computed as the first key's time plus duration times frameS. If that lands on key 0's frame, moving key 1 there would overwrite it.

Rather than clamping in each caller, I compute the end time in one shared helper, fGetOutEndTm. It returns start plus duration, snapped to the frame. If that snapped value equals the start's, it returns one frame later instead. fApplySVSlider uses the helper only when outMode is set, so the write-on keys stay as they were. The adjust branch uses it too, so both paths agree. The existing fGetIsKeyAt check still skips the move when key 1 already sits there. The doc comment for the options needs its range updated to 0–108000. Tests should check three things: a negative duration is refused as tOptionRefused, a zero duration yields keys exactly one frame apart, and a negative delay still works.